Today the fast search is checked against the plain search only by comparing final outcomes: the result, or the error code and failing check. A subtree that the fast search passes over on a wrong proof can go unnoticed whenever the final answer happens to match anyway. I want a way to check every pass-over where it is made. The plain search should walk that subtree from the same state, and the pass-over counts as unsound if a check fails there or, unless the search was settled, bestCost drops. The fuzzer and the differential checker should both be able to report the first unsound case.

Right now solveInProcess loads the problem into solverState and runs either searchRoute(2) or findBestRoute(tuning) under runUntilEnd. It reports only the end code and site, or bestCost. Whole-run equality is a weak check of the proofs: a wrong "inert" claim can be masked when a later route restores the same bestCost, or when the error it hid would have come later anyway. The fast search needs to report each subtree it skips, so I am having findBestRoute accept a callback that receives a PassedOverSubtree. That record holds the reason (provenInert, rememberedInert, settled), position, last city, visited mask, routeCost and bestCost. Here I add solveAudited, which passes walkPassedOverSubtree as that callback.

The walker has to rebuild just enough plain-search state. The plain search below a node probably reads only the route entry at position - 2 (the last city, stored 1-based) and route[0]. It also reads the visited flags, routeCost and bestCost. I unpack visited from the bitmask over MAX_CITIES and write those fields through int16FromChecked. Then I run searchRoute(position) under its own runUntilEnd. The walk mutates the global solverState that the outer fast search still depends on, so I copy the whole state first and restore it afterwards. A nested runUntilEnd inside the outer one needs a look to confirm it unwinds only to the inner call.

Soundness is judged per reason. Any error ending is unsound. For settled pass-overs a lowered bestCost is allowed, because a settled search may find the cheapest route by other means. For the other reasons bestCost must come back unchanged. The callback has no extra parameter for the findings, so I route them through a file-scope pointer. solveAudited sets the pointer before the run and clears it after, and the pointer makes the function non-reentrant, which is fine for these test drivers. I count every pass-over. Only the first unsound one is kept as text with its reason, position, last city, route cost and bestCost, plus either the error code and site or the lowered bestCost, so a failing run stays readable.

The header gains AuditFindings and the declaration of solveAudited. The fuzzer switches to solveAudited and aborts on an unsound count as well as on differing outcomes. differential-check gains an --audit flag that takes no value, so its parser must step back by one. A test should pin down three things. Audited and unaudited fast outcomes must be equal, since the restore is complete. passedOver must be nonzero for the tunings that prune. And an unsound proof, if one can be injected, must be reported with its reason.